Every frame mpv draws into the software render buffer has its fourth byte as padding. Today the render thread then walks over every pixel of every frame to set that byte, so the window stays opaque and does not show what lies behind it. That is wasted work on each frame, and it grows with the video size. Where libmpv can write opaque pixels itself, it should do so. Builds of libmpv that cannot must still give an opaque picture.

At present MpvRenderThread::Run asks libmpv for "bgr0" through MPV_RENDER_PARAM_SW_FORMAT. If mpv_render_context_render succeeds, it ORs 0xFF000000 into every uint32 of back_, because the fourth byte is left as padding. That loop touches every pixel on every frame. libmpv's software renderer can take "bgra", and then the converter fills the alpha byte itself. So I want to ask for "bgra" first and keep the manual pass only for libmpv builds that reject that format.

I would rather not probe the format once at setup. I also don't want to hardcode a version check. Instead I try "bgra" on the first render. If the call returns MPV_ERROR_INVALID_PARAMETER, I set a new member, padded_, switch params[1].data to the "bgr0" buffer, and render again within the same iteration, so that frame is not lost. padded_ stays set from then on, so the failed attempt happens at most once. The alpha pass runs only when padded_ is true. Any other negative result still skips the frame, as it does now.

The header needs padded_ declared next to generation_. Both format strings must live as local char arrays, because the param takes a non-const pointer. A test should pin down two things. First, with a libmpv that accepts "bgra", every pixel in a frame has alpha 0xFF and the loop is skipped. Second, with a build that rejects it, the fallback sets padded_ and the frames still come out opaque.